Each login and session handler takes the raw packet and reads fields at fixed byte offsets itself. Size checks and field layouts end up scattered and duplicated between the server and the client pool. Handlers should instead get already-decoded, typed requests. A malformed or undersized request, or one sent without a player, should be refused in a single place before it reaches any handler.

Right now HandleLoginRequest, HandleJoinServer and HandleLogout take a mutable TPacket&. The login handler parses its own request: it reads the first 88 bytes and fills the later fields only when the size equals the full request size. It also builds its reply by writing each field at its offset. The listener dispatches on the command code, and each handler trusts the bytes it gets. I want the handlers declared against decoded message types from the protocol headers instead: TLoginRequest, TJoinServer, and THeaderOnly for Logout. The listener can then route through a generic decode step that rejects unreadable requests and counts them.

Login is the odd one. It is a maintenance message, not a routed command, and it needs the peer address for tracking refused connections. So I pass peer_ip and peer_port explicitly rather than the packet. JoinServer must still run with no current player, since the router exempts it. The header swaps common/packet.h for cstdint, string_view and the two protocol message headers. Tests should pin that a short login request decodes with empty trailing fields and that Logout without a player is rejected.